On a slow frame, a quick left click in the demo is lost. The window can report both the press and the release between two input passes. The shell then sees the button up at both passes and never treats it as a click, so nothing gets selected or cleared. Such a click should still pick, judged from where the press happened. A release 5 px or more away on either axis should still count as a drag. The same click must not trigger again on a later pass.

Right now handleInput compares the left-button state the Renderer holds at this pass with lastLeftButton from the previous pass. It records pressX/pressY on an up-to-down edge and picks on a down-to-up edge within kClickSlop. The Renderer's buttonEvent only overwrites leftButton. A press followed by a release before the next pass leaves no trace: both samples read "up". The fix has to carry the event itself across, not just the current state. I'll have the Renderer count left presses and remember the pointer at the last one. The shell keeps its own copy of the count from the previous pass. When the count has moved, a press happened: the press position comes from the Renderer, and a release seen at this pass counts even if lastLeftButton was false. Polling alone can't recover the press, and a boolean "pressed" flag would need clearing from the shell, so a counter is simpler.

The slop check stays the same, now measured from the recorded press point. In a test I'll feed cursor and button events straight into the Renderer, then run one handleInput. Release on the spot or within 4 px should pick. Without a window the pick finds nothing, so the selection clears. A release 5 px off should leave it alone. A second pass with no new press must change nothing, which pins down that the count is consumed. The test needs the GLFW header for the button constants.